Several model test fixtures each repeat the same setup: they load a simulated desktop from JSON, check that it loaded, keep the platform and take its desktop. Then some build the model over it. Each also keeps its own platform member. This duplication should live in the shared fixture, so new simulated-platform tests stay short and consistent.

Right now HungBrowser, OnRealThreads and OnSimPlatform each call sim::SimPlatform::fromJson with their desktop JSON, the clock and sometimes budgets. Each asserts the result is ok and prints the error message if not. Each stores its own shared_ptr to SimPlatform and copies platform->desktop() into the fixture's desktop. HungBrowser and OnSimPlatform also call build(platform, platform->monitor(), nullptr). I'll move the platform member into ModelFixture and add two helpers there: onSimPlatform(description, budgets), with budgets defaulting to empty, and buildOnPlatform(). Then each fixture makes one call. ModelFixture.h now includes SimPlatform.h, so the per-file includes can go.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. Callers go on to use desktop or platform afterwards. That is acceptable because the test is already marked failed and the fixture is short-lived. OnSimPlatform's old make() also reset browsers to nullptr. I need to check that this reset doesn't matter once build is given nullptr. Its hung-browser test duplicates HungBrowser's coverage, so I'll drop it. I'm also simplifying FakePicker's prewarm counter while in the fixture. The remaining tests should behave exactly as before.